The editor notification codes are declared inside the plugin host interface header. Pattern-editing logic is moving into the sequencer layer and must post these notifications. It should get them without depending on the host interface. Existing host and editor code must keep working unchanged.

Today the host header defines the unscoped `EditorNotification` enum, typed `int`, inside `vorlatek`. It runs from `kNotifyInternalSequencer` = 0 to `kNotifyInstrumentActivity` = 19, next to the `PluginHost` class whose `notifyEditor` carries them. The plugin is gaining a pattern editor object in the sequencer layer, and the write-mode, random-mode and host-mode handling that calls `notifyEditor` with these codes moves into it. If that object included the host header just for the constants, sequencer code would depend on the plugin host interface.

I'll move the enum, values and names unchanged, into its own header under `sequencer/`, and have the host header include it. That way `DrumPlugin` and the editor keep compiling as they are. I probably need to wrap the new header in `vorlatek` too. A forward declaration is not an option: an opaque declaration of the enum would not bring the enumerators. A test should pin every numeric value, because the editor side receives plain ints and queues them from the audio thread. It should also build sequencer code that includes only the new header.